The sweep test decides whether a tampered signature line still decodes to the same block with its own helper, BlockBytesOf, which sits in the line rules. It can drift from what the verifier actually decodes. The test should compare what the verifier itself sees, and the line rules should keep only line rules.

Right now the line rules header exports BlockBytesOf. It returns an empty result for a payload shorter than kBase64Group and otherwise calls DecodeBase64. Its only real caller seems to be the sweep test, which classifies the line before and after each change that LooksUntouched passes and compares the two results. That is a second copy of the verifier's decoding rules. If the verifier's handling of short or partial payloads ever changes, the test would keep checking the old rule and could pass on changes the verifier now treats differently.

I'll remove BlockBytesOf from the line rules, along with the bytes and base64 includes it needed. In the test, I'll feed the whole line through a LineFeed. A line for which EndsSignature is false gives nothing. Otherwise I take the digest of the decoded payload, and the sweep asserts that both lines are signature lines with equal digests. Any other callers of BlockBytesOf still need a look. The header comment gets trimmed to match.